The rig check should also drop a loose control point whose pair already holds points precise enough for their bound, when the cameras show no parallax. Such a point, often matched along an edge, only adds noise. A pair made only of loose points must keep them, since they are all that ties its images. The project-run tests must follow. These pruned points are not refutations, so they must not count as dropped. The expectation about how many of a pair's earlier points a non-taken turned pass finds again no longer applies, so it should go.

Today `runProject` reads the log of a project run. It counts `run.dropped` as every line starting with "inconsistent " or "rig check ". It also records each rig pass as four values: points now, points before, whether the pass was taken, and how many of the earlier points it found again, read from a "; %d of those found again" clause. The test then checks that a pass is taken exactly when `now > 0 && now >= before`. For passes not taken with earlier points, it also checks that the found-again count lies between zero and `before`.

In `checkRig`, a point counts as imprecise when `kUnseenSigmas` times its deviation exceeds its bound. Without parallax, such a point is now dropped if its pair (same n, N) keeps at least one point that is not imprecise. Its log line reuses the "rig check n-N: ... -> dropped" form with ", too loose for its bound ... beside its pair's more precise points" in place of the epipolar wording. Because the line starts with "rig check ", the harness would count it in `dropped`. But this point is pruned as redundant noise, not refuted as wrong. The harness's idea of dropped is about points the checks refute, and an expectation on that count elsewhere in the file probably assumes so. So I exclude lines that start with "rig check " and contain "too loose". I leave "inconsistent " lines and the other rig-check drops counted as before. Matching the fixed "too loose" text is the simplest key. Counting it separately would add a field that no test uses.

For the passes, I drop the fourth tuple element and its check, and keep the taken rule unchanged. The found-again expectation for non-taken passes is leaving along with this work. Whether the pass log still prints that clause needs a look. Either way, the harness should no longer parse or assert on it, and with the check gone, parsing it would be dead weight. `EXPECT_GE(run.passes.size(), ...)` and the Hugin-entry comparison stay as they are.

The rig-check unit test, not this harness, should pin the new rule. In a still ring, one loose point among precise ones in its pair is refuted and logged as "too loose". When the whole pair is made loose, nothing is refuted. With parallax the existing "parallax leaves unchecked" path still governs. Here it is enough that the exposure, pass and entry expectations keep holding, with the pruned points left out of the dropped count.